In the disk tests, two lambdas passed to ChildProcess::run put the opening brace on its own line after the capture list. The rest of the code keeps the brace on the same line. This file should match that layout so the formatter and reviewers stay quiet.

In the tests DiskInfoShowsTheFirstLineOfTheMemoryCard and WhenTheShellCannotBeStartedBothSayErrorPopenAndShowNothing, the lambda given to ChildProcess::run is written with "[&]" on one line and "{" on the next. The behaviour is fine. The problem is only style: the brace placement probably disagrees with the project's formatter settings for lambda bodies, so a format check or a reformat on save would keep flagging these two spots. I am joining the brace onto the capture line as "[&] {" and leaving the bodies alone: the privateMounts and mount calls in one, and blockFile with kUnsupported in the other.

I could change the formatter configuration to accept the Allman-style lambda instead. But that would affect every file, while these are the outliers. Other test files may use the same pattern and still need a look. Nothing changes at runtime, so no new test is needed. The existing tests should simply still compile and pass.